Three places each keep their own copy of "list the names in an open folder, skipping '.' and '..'", and the copies have drifted. One duplicates the descriptor without close-on-exec, and each handles readdir errors a little differently. I want one shared listing routine so that removal, copying and the bool-returning helper all list folders, and report failures, the same way.

The removal code already has the most careful copy, a file-local ListFolder. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, hands the copy to fdopendir, and turns a read failure into an OSErr through toolbox::ErrorFromErrno. The copy code has its own ListFolder. That one uses plain dup, so the duplicate lacks close-on-exec, and it returns kNoErr by hand when no read error occurred. The third helper opens "." with openat, runs its own readdir loop, and clears errno only once before the loop. Rather than fix each copy, I'll move the removal version out of the anonymous namespace as ListFolderAt and declare it in the shared header, which then needs <vector>. The "At" suffix fits RemoveItemAt and avoids clashing with the bool-returning ListFolder, which keeps its interface.

The copy code drops its local version and calls ListFolderAt at both sites. In the bool helper, ListFolderAt works on a duplicate, so the helper must still close the descriptor it opened with openat. A duplicate shares the directory offset with the original, so listing the same descriptor twice probably needs a look. Tests should check that "." and ".." are left out, that an unreadable folder gives an error, and that no descriptors are left open afterwards.